Templates can only emit foreign keys one column at a time, so a composite key (several columns referring to one table) comes out as separate single-column constraints. Users need template conditions marking where a multi-column foreign key starts and ends, so they can write one FOREIGN KEY (a, b) REFERENCES t clause.

The tag tree built in PreencheArvoreTags lists conditions such as <if:fk>, <if:date> and <if:default>, each with a short hint. None of them tells a column's place within a key, so a template walking <frkcol> cannot group columns. I am adding two conditions, fkfirst and fklast. The rule is that consecutive foreign-key columns that point to the same table, each to a different column, form one key. Two columns pointing to the same column (billing and shipping both to addresses.id) are two keys. Inside <simplecol>, a column that is not a foreign key ends the key before it, and gets neither flag.

The evaluation itself lives in the code-assembly side and still needs doing there. This file only gets the two tree entries. The fklast hint shows a full FOREIGN KEY ... REFERENCES template, so users can copy the pattern. Tests should check the condition list in ColumnConditions, a two-column key next to single-column keys, same-target columns splitting, and the flags inside <simplecol> next to non-key columns.